Right-clicking in the show overview does nothing today. Users expect a context menu: right-clicking a cue row should offer actions for that cue (or for the selection), and right-clicking elsewhere in the view, including the blank area and the "empty show" placeholder, should offer view-level actions. Without this, common cue and view operations are harder to reach.

The view already routes mouse presses through eventFilter on the list content and on each row's widgets, using rowAt to map the watched object to a Row. There is no ContextMenu handling, and the empty-state label is not watched at all, so right-clicking an empty show goes nowhere. I'll add a ContextMenu case to the same filter and install the filter on m_emptyState too. Context-menu events bubble up from child to parent like presses, so a row's inner children see the event before its frame does. If I act only when the watched object is the row's frame, and let it pass on for the inner children, the menu opens once, at the frame. Anything else that reaches the filter with no row gets the view menu.

The menus are built by separate methods, buildCueContextMenu and buildViewMenu, which return an unshown QMenu owned by the caller. That lets tests read and trigger the actions without popping a real menu. Here I wrap the result in a unique_ptr, exec it at the event's global position, and return true. Tests should check that right-clicking a row's child gives the cue menu for that cue, that the empty state and the blank content give the view menu, and that only one menu opens per click.